The audio tests for the generator dialog and the FFT EQ dialog each keep their own copy of the same helpers. One runs a user's gesture from a timer about 1.5 s into a preview's wait and then measures the tone's level just after the gesture. The other finds and clicks a dialog's close box. The copies have already drifted apart: one hard-codes 1000 Hz and signals failure through a zeroed timestamp, while the other uses a flag. I want one shared version in the effect test header. It should be parameterised by tone frequency, and the dialog tests should all use it.

The shared header already has `WhilePlaying`. It arms a thread timer with `::SetTimer(nullptr, 0, 20, &Tick)`, counts ticks until 75, kills the timer, and then reads the preview button's caption and OK's state. It also measures the tone, presses Stop and measures again. The generator test file has its own `WhilePlaying` with a gesture pointer, a fixed 1000 Hz, and `actedAt = 0` to mark a gesture that found nothing. The FFT EQ file has `ActWhilePlaying`, which has an `acted` flag and uses the file's `kToneHz`. Each file also has an identical `ClickTheCloseBox`. Three copies of the same timer loop and two of the level measurement give three places to get the 75-tick delay or the measuring window wrong.

First I'll pull the timer mechanics out on their own. `InPreviewWait::Run` takes a step function, resets its tick count, arms the 20 ms timer, and calls the step once on the 75th tick after killing the timer. The existing `WhilePlaying` then becomes only its `Act` body, with its own `ticks` member gone. That keeps the behaviour of the button-and-Stop tests as it is while giving the gesture helper the same wait for free. A shared tick counter is fine because only one preview waits at a time in these tests. Run resets it, so a new Start never inherits a half-finished count. A test that starts a second wait before the first fires would break this, but none of the callers does that.

Next comes `GestureWhilePlaying`, which merges the two gesture helpers. It takes the tone frequency as a parameter instead of baking in 1000 Hz, so the generator and FFT EQ tests can both pass theirs. For the result I'm keeping the explicit `acted` bool instead of the zeroed-`actedAt` convention. A capture timestamp of zero is a legal value in principle, and a flag states the meaning directly. I'm also keeping the `heard` reading the generator test checks, taken before the gesture, so the FFT EQ test gets it too. `LevelAfter` keeps its window, 0.3 s to 0.8 s after `actedAt`, with a 5000 ms wait and a quarter-second analysis block, but it now uses the stored `toneHz`.

I considered making `GestureWhilePlaying` a thin layer over `WhilePlaying`, or giving `WhilePlaying` an optional gesture. Their recorded state differs too much, though: one presses Stop and reads a caption, the other hands control to an arbitrary gesture. Two small structs over one timer is clearer than one struct with modes.

`ClickTheCloseBox` moves into the header as `inline`, since several translation units will include it. Its scan does not change. It walks rows from two to forty pixels below the window top and columns inward from the right edge, up to 120 px, asking `WM_NCHITTEST` for `HTCLOSE`, and it returns false for a dialog without a close box. It calls `kvtest::Click`, so the header needs `RealInput.h`.

The callers need updating. The generator tests call `GestureWhilePlaying::Start(d, ..., 1000.0)` and assert on `acted` instead of a non-zero `actedAt`. The FFT EQ tests likewise call Start with the tone frequency in place of `ActWhilePlaying`. Each file's `TypeAltP` stays local, since those files keep their own copy. The existing tests already pin down the behaviour. The close box must be found, the tone heard near -6 dB before the gesture in the generator case, and the level after must fall below -50 dB. The Stop and Alt+P tests should pass as before. That they still do is the check that the shared timer kept the 1.5 s timing.